The refusals of the tools around the quiz, such as a file that cannot be read or is too large, still derive from std::runtime_error. They stand apart from the runtime's own failures. Any handler that shows errors to the user should catch all of them under one root. It should also know that these messages are UTF-8, so each message is printed correctly on a terminal and in the error box.

Today FileReadError is a plain std::runtime_error. Its message is UTF-8 text in words like "is larger than 16 MB", and the caller reports it at the file's name. The runtime's Exception holds its message in the single-byte encoding. A handler therefore has to catch two unrelated roots, and it cannot tell which encoding a message is in. The shared exceptions header now gives Exception a std::runtime_error base and adds ERefusal, which marks its message as UTF-8. So I derive FileReadError from ERefusal and inherit its constructor. The header then includes runtime/base/Exceptions.h instead of <stdexcept>.

I could mark the encoding at each catch site, but that would spread the same knowledge across every caller. The sibling errors UsageError, ZipError, SetFileError and WriteError make the same move, so all of them stay consistent. Code that catches std::runtime_error still catches this error, because Exception now derives from it. The callers that catch FileReadError probably still need a look, to confirm they report the message correctly. The test should pin down that a refusal seen as Exception returns its UTF-8 text from Utf8Message and from what(), and comes out single-byte from ErrorReportText.